velmora-map can write its map as a static HTML page or as JSON, but it cannot write a page you can browse, with folders to open and fold and text to type into, in one self-contained file. A `--format=browse` option is wanted for that. It needs to behave like the other formats: it respects `-f`, reports write failures such as a full device, and is mentioned in `--help`.

The command tests already check the exit status for each way of running velmora-map. The JSON format has a row for a normal run and a row for writing to /dev/full, which must exit 1 with "cannot write '/dev/full': No space left on device". The help test checks that certain phrases appear in the output. The browsable page is produced by a new mapper fed by a per-directory tally. The tally and the page's data get unit tests elsewhere, and a headless browser checks the page itself. What this file still has to pin down is the command-line surface: does the new format parse, does it overwrite with `-f`, and does it fail honestly on a full device.

I add two rows shaped like the JSON ones, so all formats share one error path and one message. The first runs `--format=browse -f @/tree @/out.html` and expects 0 with no output. The second runs the browse format into /dev/full and expects 1 with the same "No space left on device" text. The page is probably much larger than the JSON, and a full device should fail it the same way. I also add "--format=browse" to the help mentions, so the option cannot go undocumented. The help text itself still needs a look to make sure it says this.